The three sound back ends (DirectSound, OpenAL, XAudio) disagree on when an effect instance is over and deletes itself. XAudio drops any stopped instance, even a looping one. The other two drop a stopped one-shot but keep a stopped loop. None of them notices when the instance's effect has gone. I want one rule that every back end follows, so game code can hold a stopped instance and replay it without it vanishing.

Today each back end's update() makes its own call. DirectSound deletes when there is no buffer, or when a non-looping buffer is not playing. OpenAL deletes when there is no source, or when a non-looping source is AL_STOPPED. In both, a stop() on a one-shot looks the same as reaching the end, so the instance is deleted. XAudio has its own m_stopped flag and deletes on it, which kills stopped loops too. None of them checks the base's `effect`, so an instance whose effect has gone lingers. The rule I want: an instance is finished when it has no player, or its effect is gone, or it is a one-shot that is not playing and was not stopped. I'll write that once in the base class as isFinished(), and move m_stopped up to the base as protected. Each stop() sets it, and each update() passes only its back end's facts: its voice, source or buffer, whether it loops, and whether it is playing. The base documents that a stop is no end.

XAudio's playFrom has to check the base's `effect`, because m_effect is not cleared when the effect goes. Every play path probably needs to clear m_stopped again, so a replayed one-shot can finish; I still need to check that in each back end. Tests should cover these cases in every back end. A stopped one-shot and a stopped loop both survive update(). A one-shot that plays to its end is deleted. Clearing the effect deletes the instance. A replay after a stop ends normally.